The upload benchmark only measures the extended-list upload on a virtual bus where bytes move instantly. That hides the cost of a real USB link: serial line time, the chip's latency timer and USB frame timing. So we cannot tell how much of a real upload is spent waiting on the link, or whether the upload code adds overhead beyond what the link forces. The benchmark should also time the same upload with link timing on. It should report the line settings used, the session's round trips and byte counts, and a computed lower bound. It should report how close the measured time comes to that bound, with a goal of at most 5% above it.

Right now the benchmark loads the extended list, runs the upload on a plain virtual bus with a tracing driver, and parses the trace in readTrace. readTrace counts status reads, pages and sectors, but only from the first page-select opcode 0x13 on, since those figures are about programming. Then it prints the median wall time at 1x and the time beyond the fixed 1 s wait. Nothing in it tells me what a real link would cost.

The virtual bus can now time a link: USBVirtualBus::setLinkModel pushes per-chip packet payloads to each interface, and replies are held in flight until the model says they arrive. I want a second measured run with that switched on, through the bench's setLinkModel, and a floor to compare it against. If the ratio to the floor is near 1, the upload path adds little on top of what the wire forces. If it is well above 1, something in the host code waits too long or round-trips too often.

The floor needs whole-session counts, not only the programming part. I'll add roundTrips, hostBytes and deviceBytes to Trace and count them for every line, outside the `programming` gate. Every ">" line adds its byte count to hostBytes. Every non-empty "<" line is one round trip and adds its bytes to deviceBytes. Treating each device reply as one round trip is an approximation, but it matches how the host polls for short replies. The counts come from the traced 1x run, so I keep that trace in a `totals` variable declared before the lambda. The link run itself is not traced; it only uses the bus.

The floor is the unmodelled median time (fixed waits plus host work), plus a per-round-trip cost, plus the line time of all bytes. The per-round-trip cost is the latency-timer flush of a short reply rounded up to the next USB frame, plus one more FrameNs for the following write. The line time is lineNs on a USBVirtualLinkModel set to the chip's baud rate. I could hardcode the baud rate and latency, but they depend on what the host actually configured. So I read them back from the chip's interface 0 configCalls after the run, taking the last SetBaudRate and SetLatencyTimer. A SetBitMode into synchronous FIFO mode resets the baud rate to 0, because a FIFO chip has no serial line. The latency starts at DefaultLatencyMs in case the host never sets it. The chip comes from pBus->chip(s_serial), so that serial must match the bench's default chip.

For edge cases: with baud rate 0, lineMs should come out zero, which I'm assuming lineNs handles; that still needs a look. If a run fails, ok goes false and the exit code reports it, as the 1x runs already do. The early return when pages is 0 still guards a broken trace.

The printed output should cover the baud rate, latency, round trips, total bytes, the measured median under the link model, the floor, and the ratio against the 1.05 goal. A test should pin the trace counts on a tiny known trace: one ">" line of two bytes and one "<" line of three bytes should give one round trip, hostBytes 2 and deviceBytes 3. It should also check that empty "<" lines count nothing.